The four-threat solver spends much of its time taking moves back. Each undo of a tentative move looks up the pattern codes around it again, even though those codes were already known just before the move was played. In deep searches this shows up as cache misses and slows the whole solver. The solver should get faster without changing any result: the same wins, the same lines, the same node counts and the same board state after every take-back. Small hot spots in the same loop, such as counting the defender's five points, are worth tightening too.

Today `ThreatSolver::attack` plays each candidate four with `board.play_tentative(move)` and, when exactly one reply stops its fives, plays that reply the same way before recursing with `depth - 1`. Both are then taken back with `undo_tentative`. That path rebuilds the pattern codes, the Renju flags and the five and four cell sets around the move by looking the line windows up in the code tables a second time. The tables are large, so these lookups miss the cache. The work also repeats exactly what was known a moment earlier.

The board will have an overload of `play_tentative` and `undo_tentative` that takes a `CodeRecord`. Playing saves the old codes of every empty cell it touches along the four lines, plus the move's own cell and both players' five and four sets. Undoing writes those saved values back. I will use it in `attack`. Each level needs two records, one for the four and one for its reply, and they must outlive the deeper recursion. So I will keep a `records_` vector indexed by depth: `2 * depth` for the four and `2 * depth + 1` for the reply. Allocating a record per call, or keeping a stack that grows during the search, would be the other choices. The indexed vector is sized once in `start` to `2 * limits.depth + 2` and only grows, so the references held across recursion never go stale. Depth 0 returns before touching records, so the top index needed is `2 * limits.depth + 1`. The record contract says an undo must come before any other move is taken back. That already holds here: the reply is undone before its four, and the draw case undoes the four straight away. Every play and undo in the loop, including that draw branch, has to pass the same record.

While the reply is being played, I can also hide the latency of the transposition probe that the deeper `attack` makes. The hash after the reply is the current hash XOR the defender's Zobrist key for that cell, XOR 1 for the side to move. So I will compute it from `zobrist_keys().cell_keys`, prefetch `entry_of(next_hash)` before playing, and assert afterwards that `board.hash()` matches. This needs the zobrist header. If the assert ever fires, a debug build stops there, though the prefetch itself would only be wasted; the assert is what tells me my reading of how the hash is updated is correct.

The count of the defender's five points only has to tell none, one and more than one apart. Summing `std::popcount` over every word is more than needed. Counting a word as 0 when it is zero, 1 when it has a single bit and 2 when `word & (word - 1)` is nonzero gives the same three-way answer. Two words holding one bit each still sum past 1. The single-point branch that follows still finds its block cell as before.

I will also reflow a few long lambdas to fit the line width. They have no effect on behaviour.

For tests, the key check is that a play with a record followed by its undo leaves the board equal to the original in every field `expect_same` compares: codes, Renju flags, forbidden points, and five and four sets for both players. That should be checked under Renju and under the other rules, including moves near the edge and a move that ends the game. The solver's results and node counts on existing positions should stay identical. Running a debug build will exercise the hash assert at every reply.